Text in code page 1251 and UTF-8 text are both carried as plain strings, so nothing stops a 1251 string from reaching a place that wants UTF-8. Examples are the page's JSON snapshot, the live region, a terminal line or a font measurement. The page tests should check the web helpers with the encoding written into the types, so that such a mix-up fails at compile time instead of showing garbled text.

Right now `LiveRegionText` takes 1251 text and returns a plain `std::string` of UTF-8. `JsonString` takes any `std::string_view` and trusts that it is UTF-8. Both sides look the same to the compiler, and that is the whole problem. The page helpers are moving to the `base::Utf8` type. It has no implicit conversions in either direction, and the encoding tests assert this for `std::string` and `const char*`. So this test file has to follow. `LiveRegionText` now returns a `Utf8`, and the comparison has to go through `.str()`. `JsonString` now takes a `const base::Utf8&`, so each literal has to be wrapped in `base::Utf8(...)` on purpose.

The expectations themselves don't change. Quotes and backslashes still get escaped, CR, LF and 0x01 still become `\u000d`-style escapes, and Cyrillic still passes through untouched. For the live-region cases, Ё and ё still map, and byte 0x98, which 1251 leaves unassigned, still becomes U+FFFD. The `std::string("\r\n\x01", 3)` form can stay as it is and simply gets wrapped, though the literal holds no NUL, so its length is 3 either way. The other callers, such as the snapshot writer, the printing speech and the font sizes, probably need the same treatment. I'll check that everything builds.